A replay file and a headless script are the same kind of file, but the tool talks about them in two voices. If a script cannot be opened, the message says "cannot read script"; for a replay, it says "cannot read the recording". Errors found while checking a replay also name "the recording". The replay rule against set and shot reads awkwardly as well. Replays should report open failures and script problems in the same words as scripts, so users see one consistent vocabulary and one message shape.

Today playHeadless and replay each call openScript and write their own error line when it gives back a non-empty reason. playHeadless writes "krax: cannot read script <path>: <reason>". replay writes "krax: cannot read the recording <path>: <reason>". Both then return 2. replay also passes the label "the recording <path>" to PacedScript, which probably uses it to describe the source in its messages. The two paths have drifted apart only because the formatting is copied in each place.

I want one small helper next to openScript that opens the file and, on failure, writes the single "cannot read script" line to err and returns false. Both callers reduce to one condition that returns 2, and playHeadless still skips opening when the script is "-". I could have made openScript itself write the message. But it returns a reason string, and keeping it pure leaves it reusable, so a thin wrapper is the cleaner step. The PacedScript label becomes "script <path>" to match.

Elsewhere, PacedScript's refusal of set and shot gets the wording "a replay cannot hold <word>, which no player does". The test in PacedReplay that pins the exact text for line 4 has to follow. Tests should pin the open-failure line for a replay path, so a missing file reads "krax: cannot read script <path>: <reason>" with status 2. They should check that headless "-" still reads stdin without opening anything. Any existing test that expects "the recording" in output needs a look.